The slide-show code still uses opaque names for placing a picture and running transitions: a host class called TEdge with a public sMultiImage field and a mutable FXMethod, FX-prefixed effect constants, and a PlaceImage entry point. These names say nothing about what they do and make the frame-rendering command and its tests hard to read. Rename them to descriptive names, with no change in behaviour.

Right now the frames command builds the show-window arrangement: a scroll area, a display PictureWidget, a hidden loader, and a TEdge whose sMultiImage field is set by hand to the display. Each slide goes through PlaceImage. That function sets host.FXMethod from methodForCycle. When the method isn't FXNone, it writes into host.frame() and calls the free function RunTransition. The names carry no meaning, and callers reach into the host's fields directly. I'll rename the pieces to TransitionHost with setTarget, setEffect, effect and run(frame), and put the effects in a scoped TransitionEffect enum: None, Rows, Rings, Columns. PlaceImage becomes presentSlide, placeGeometry becomes placeSlide, and the FXSkip* routines become reveal* functions. The header moves from PlaceImage.h to SlideComposer.h, and ILSpecAd.h becomes TransitionHost.h.

I'm keeping the presentSlide signature the same apart from the host type. That way frames only needs its includes, the host construction and the call site touched. The arguments fit, 0, background and size are untouched. The SlideComposer and TransitionEffects tests move to the new names. They should still pin the same geometry cases and the empty-picture rejection. They should check that cycles 0 to 3 map to None, Rows, Rings, Columns, and that 4 and -1 fall back to None. They should also check that composition keeps the background bands. I also fix the comment in frames to say "scroll area".